When a settings window loads a whole section, it reads the settings file again for every key it shows. The same file is parsed once per bound key. A window should get all of a section's stored values from one read of the file. The values it gets back must not change.

Right now readIniValue reads the file with readLines, locates the section with findSection, and walks its key lines until sameName matches. SettingsSection::load calls ReadSetting once for the first binding to test that the section has data. It then calls ReadSetting again for every binding, so each call goes through the whole read-and-scan path. I'll split that path in two. One part collects every key line of the section as key/value pairs in file order, already clipped with fitToBytes to kMaxSettingBytes. The other part looks a key up in that list using the same case-insensitive sameName match.

readIniValue then becomes a composition of the two. Because the lookup returns the first match, a key listed twice still gives its first line, the same as before. A missing file, section or key still gives empty text. I also need a ReadSettings wrapper next to ReadSetting, and load has to use it with a local lookup. The IniEntry declaration has to come before the new prototypes in the header. A test should pin down case-insensitive matching, first-wins for duplicate keys, value clipping, and the empty result for an absent section.